The database reader refuses any record longer than MAX_RECORD_LENGTH, but the writer saves whatever the model holds. A database with a very long race time, caption or horse name therefore saves "successfully" into a file that can never be opened again, and the earlier good file is lost. Saving such a model should be refused before anything on disk changes, with an overflow error that names the offending field, its entry (and horse), its length and the limit. A text exactly at the limit must still save and read back.

Today write_database_file takes the model as it is and writes each text as a record, with no length check. The reader refuses a record over MAX_RECORD_LENGTH, so the writer can produce files the reader rejects. The existing full-disk test shows the writer already keeps the earlier file intact and leaves no stray files when a write fails. Overlong texts should get the same guarantee, which means refusing them before writing starts, not partway through.

Import is being tightened to the wizards' box sizes, with race times capped at 32767 characters and weights at 99st 13lb. That keeps imported cards well inside the file's limit, but a model can probably reach the writer by other routes, so the writer has to be the last gate. I will check every text against MAX_RECORD_LENGTH first and return a FileError with number 6. Its description names the field in user terms, such as "the race time of entry 2", "the caption of entry 1" or "the name of horse 7 of entry 2", then gives the length and the limit and says the file has not been changed. Truncating quietly is not an option, because it would lose data without telling anyone.

The test has to pin down the boundary exactly. MAX_RECORD_LENGTH + 1 characters is refused, and exactly MAX_RECORD_LENGTH characters saves and reads back with Loaded. I will cover a race time, an entry caption and a runner name, so that entry-level, detail-level and runner-level texts are all checked. For each case the test compares the error number, the full message text, the file's bytes against the fixture, and a directory listing of only db.gxd. That proves nothing was written and no temporary file was left behind. After the boundary-length save, the test reads the file back and checks that the race time and horse name survive intact.